Every caller of `readTisSource` passes the mapped span together with a separate file size, and that size is always just the span's own length cast to 32 bits. The extra argument is redundant and invites mismatches. The function should take the span alone and give the same readings callers get today.

Today `readTisSource` takes the span and a `std::uint32_t fileSize`, then reads `std::min(mapped.size(), fileSize)` bytes. The callers I know of, `PassRun` and `readTileset`, both pass `static_cast<std::uint32_t>(x.size())` of the same buffer. So the minimum is always the span's length truncated to 32 bits, and the parameter carries no information of its own. I will drop it and compute the size inside as `static_cast<std::uint32_t>(mapped.size())`. That gives exactly the value those callers produce now, so their readings do not move.

The truncation is easy to miss, so I will add a comment: a file of 4 GiB or more is seen as its size modulo 2^32, and the tiles past that are not counted. Using `mapped.size()` without the cast would change results for such files, and that is not what this cleanup is for.

The declaration in the header and both call sites need updating. Any other callers probably do too, so I will search for them. A test should confirm the reading is unchanged. That means headerless input, input of fewer than 3 bytes, a header shorter than `tis::kHeaderSize`, and a normal tileset.